Per-record hooks can act around a single record, but a list of records gives them nothing. When a list is written, a record type cannot see the whole list first (its size, for example). When a list is read, it cannot tell which item comes next. Records need these hooks under the names `beforeListItems` and `beforeListItem`.

Separately, value lists such as a `MajorMonitorList` are read too leniently:
- A list whose wrapper is missing needs a way to fail.
- An item that lacks its value attribute needs a way to fail instead of being skipped.

Both should be opt-in per field, through `kv::wrapperRequired` and `kv::itemAttrRequired`.

Today `DefaultRecordHooks` only offers `enter`, `nodeOk` and the after-write and after-read checks. The Codec list writer calls `enter` and `nodeOk`, then loops over the records and creates a child per item. The list reader walks the child elements, does an `emplace_back`, and pops the item if `readSingle` fails. I will add two no-op defaults. `beforeListItems` receives the whole vector in the writer right after `nodeOk` and before the loop, so it also fires for an empty list. `beforeListItem` receives a running index, starting at 0, in the reader before each item is read, so a failing item is still numbered. Whether a null node stops the writer before these calls depends on the caller and still needs a look. The test expects no output for a null node.

The value-list reader finds the wrapper and its first `itemTag` child. When there is no item, it reports `childMissing` only if the wrapper itself is absent, then falls into its usual empty handling. Items whose attribute is null are skipped unless `itemsWithoutAttr` is Yes. I will not change these defaults, because other fields rely on them. Instead I add `if constexpr` branches keyed on the new `Tri` settings.

With `wrapperRequired`, a missing wrapper reports `childMissing` and returns false. A wrapper with no items is accepted immediately and returns true. With `itemAttrRequired`, the first item without the attribute fails the whole read instead of being skipped.

Tests should pin down the following:
- The writer prints "size 2" and "size 0" and prints nothing for a null node.
- The reader numbers items 0, 1, ….
- A strict list fails on a missing wrapper and passes on an empty one.
- A strict list fails on an attribute-less item.